The squad-commands test for engaging a club's manager as an additional manager of another country assumes he keeps his person id there. A manager's id now only has to be unique among his country's managers. If a manager there already has the id, he gets a free one, and the test then fails wrongly. It should check the outcome whatever id he ends up with.

Today the "engage additional manager" case checks three things: the person has left the home club, is gone from the registry, and IsManagerOf(kOtherCountry, manager) holds. That last check relies on the manager arriving under the id he had. The world no longer reserves additional managers' ids against the registry. NewPersonId only looks at persons_, and countries no longer renumber their managers when resolving references. So a club manager's id can already belong to a manager in kOtherCountry. In that case the engage command gives him a free id, as the test AnIdTakenWhereTheManagerGoesIsReplacedByAFreeOne expects, and the old check fails.

I could search kOtherCountry's managers for his surname instead. But counting is simpler and does not depend on the names. I record the size of kOtherCountry's additionalManagers before the cases run and expect exactly one more after the command. This still pins down that he left the club and the registry and landed in the other country. The cases probably undo back to the saved state each time, so the baseline count holds for this case. That still needs a look.